Linear gradients look each pixel up in the 256-entry colour ramp by truncating its position, so a pixel whose position sits just under an entry boundary takes the entry below. A left-to-right gradient across a 64-pixel square gives its first pixel entry 1, when its position of about 1.99 is far nearer entry 2. Linear fills should instead take the ramp entry nearest each pixel's position, for padded, repeating and reflecting spreads alike, so that gradient edges read as the nearest-entry colour and not half an entry behind.

Today `padLinear` and the repeat/reflect loop in `paintLinear` both turn a 16.16 fixed-point ramp position into an index with a bare `>> 16`. Positions are in units of ramp entries, so the shift drops the fraction, and the comment above these helpers defends that on the grounds that a padded transparent end should reach exactly to the gradient square's edge. In the across-the-square test, the pixel centre at 0.5 lands at 1.99 entries and reads entry 1, 0xFFFE0001, even though entry 2 is almost exactly where it sits. The right colour is the nearest entry, not the one below.

The simplest fix that keeps the fixed-point walk is to add half an entry, 32768 in 16.16, before shifting. The fraction is already in `pos`, so there is nothing to gain from going back to doubles, and moving the start offset in `fixed(t)` would mix rounding into the step arithmetic and the period reduction. I apply the half at lookup time in both places. In the padded helper the existing clamp to 0..255 still catches overshoot past either end, including negative positions, where the arithmetic shift gives an index of 0 or below that clamps to 0. In the repeat/reflect loop a reduced position can be as large as `kEntries`, and `(kEntries + half) >> 16` is still 255, with `std::min` holding the top anyway. Repeat positions near the end of a period can now round up to entry 255 instead of staying on 254, which is what nearest-entry means.

One thing still needs a look: `padLinear` runs in 32 bits for spans judged to "stay in range". Adding 32768 to a position close to the int32 limit could overflow, so I have to check that the range test leaves enough headroom, or widen it by half an entry. In 64 bits the clamp to ±9e15 leaves plenty of room.

The comment that justified truncation goes, since it no longer describes the code. Near it I tidy two other comments without changing behaviour. The `mixStraight` wording says "steps along from `a`" and keeps its point that interpolation between stops truncates, which is separate from this lookup. The `placeStops` comment moves directly above the function and states that entry k is ratio k.

Tests follow the new rule. In the across-the-square case the first pixel becomes entry 2, 0xFFFD0002, and the last stays 0xFF0200FD at entry 253, with the monotonic red check unchanged. The test asserting that each pixel takes the entry its centre lies in, and that a transparent end draws nothing at pixel 0, pinned the old behaviour and has to go. The spread-mode tests beyond the square are worth rerunning to confirm that repeat and reflect still agree with their expectations after rounding.